The commissioning window is meant to reach motors through a serial-over-network gateway as well as through a local serial port. A user types the gateway's address into the port box, either plain raw TCP or RFC 2217, and expects a room check to go through just as it does on a direct port. Today no automated test covers this path, so a regression in connecting, or in waiting for the gateway before sending, could ship unnoticed. We want that end-to-end behaviour pinned down for both gateway modes.

The commission window tests already drive a simulated controller through the support harness and check the room summary and per-motor rows, but they always point the port box at the simulator's device directly. The comment I want on the new test states the intended behaviour: with a gateway address, the window connects in the background and sends only once the gateway has answered. Nothing exercises that today, so I'm adding a data-driven test with a raw TCP row and an RFC 2217 row, reusing the same simulator file and the same room-check flow as the direct-port tests.

For a real gateway I'm using ser2net through a small Gateway helper in the test support code, included next to the simulator harness. ser2net may not be installed on every machine, so the test skips with a clear message when Gateway::program() comes back empty. I construct the gateway before that check, and only start it afterwards. Startup is asynchronous, so I wait up to 10 seconds for it to accept connections before opening the window. Otherwise the test would race ser2net and fail for reasons that have nothing to do with the window. The raw row is configured as 9600n81 and the RFC 2217 row as 115200n81. With two different rates, the RFC 2217 row probably shows whether line settings are negotiated rather than just inherited. The helper's exact handling of that still needs a look.

The test should pin down the outcome, not the timing. It selects the first row, runs actionCheckRoom with a 1000 ms timeout, and expects "2 motors: 2 answered" as the first section of the summary. The first two rows must read 客厅 左 answered 1 40 and 客厅 右 answered 1 45. That matches what a direct port gives, so a gateway is indistinguishable to the user.